Loading a capture today pulls the whole file into memory before any decoding starts, so a large capture briefly costs its full size on top of the decoded image. The readers should take the file in as they decode it, holding no more than a buffer's worth. A read the system fails must still reach the caller with the system's reason, such as "cannot read image <path>: Input/output error", whether it fails when the file opens or half-way through its pixels. The neighbouring captures must keep loading, and absurd image sizes must still be refused before any pixels are read.

Right now `readGreyImage` calls `platform.readFile` to get the whole file into a string. If that fails it returns only the reason, because the caller already names the file. It then hands the bytes to `readFast`, which checks the PNG, JPEG and BMP signatures and dispatches to in-memory readers. If the result is "not supported", `readWithLibrary` gets both the path and the same bytes: it checks a JPEG for damage with `jpegDamage(bytes)` and then lets cv::imread read the path again. Every capture therefore sits whole in memory before a single pixel is decoded. That is the cost I want to remove.

The platform layer has nothing between reading a whole file and nothing at all. So I am adding a readable-file interface that reads in order, plus an `openForReading` on `Platform`. The POSIX implementation reads with an EINTR loop and reports errors through `posixError`. `readFile` then becomes a loop over that interface, so there is one read path. Above that sits a stream object for the image readers. It can hand back the first bytes for signature sniffing and it keeps the first failure. `readFast` and `readWithLibrary` both take `(platform, path)` and open their own stream. When the JPEG damage check is done, the stream is dropped before cv::imread opens the file itself.

I could have mapped the file, or given libpng and libjpeg a FILE* directly. Either would bypass `Platform`, though, and then the test platform could not inject a failure part-way through. Going through the platform keeps the errors in the system's words and keeps them testable. One thing still needs a look: the stream's open has to return the bare reason, as the old `Status::error(read.reason())` did, so the message stays "Input/output error" and does not name the path twice.

Several edge cases matter. Reading the eight signature bytes can itself fail, so both entry points check `failure()` after `head`. Any mid-stream read failure inside the PNG, JPEG or BMP readers must come out as that failure, not as the "cut short" message, since a short read and a failed read are different things. The pixel-limit refusal for BMP now meets a file that really is that long. The old test passed only the 54-byte header in memory, where a truncation check could also have refused it. So the size check has to fire from the header before any pixel data is pulled.

Tests to adjust. The variant test gains a 311×173 size so that the file spans several buffer pieces. It calls `readFast` with `defaultPlatform()` and a path. The absurd-BMP test writes the header and then extends the file with `std::filesystem::resize_file` to 54 + 4·kMaxImagePixels. On disk that is a sparse run of zeros, and it must still come back "not supported". The I/O test runs each format twice, once failing at `openForReading` and once failing reads after a byte count. For the fast formats that count is half the capture. For TIFF it is 4, because the library reads TIFF on its own and only the signature head passes through the platform.

Outside this file, the test platform needs a `failReadsAfter` hook, and `failOn` has to recognise "openForReading". The header comment should say the readers decode as the file streams in. Each per-format reader moves from a string to the stream, and `jpegDamage` now returns a `Status` in place of a string.